In the rich text box, pressing Backspace at the start of a bulleted paragraph with no selection hands the key to Qt. Qt removes the bullet but leaves the text shifted right by the list's indent, an indent that no margin, ruler or saved file knows about. Backspace there should only take the bullet off and leave the paragraph where its own margins put it. A second Backspace should then join it to the paragraph before.

In keyPressEvent, ControlKey::Own passes the key straight to QTextEdit::keyPressEvent. For Backspace at the start of a list block, Qt's own handling takes the block out of the list and moves it by the list's indent. It probably sets BlockIndent on the block, which our margins and ruler ignore. The rtf side gets a removeBullet(QTextBlock) that clears BlockIndent and ObjectIndex on the block format. RichTextModel::setSelBullet(false) already needs the same fix, so both should share that helper rather than calling QTextList::remove.

I intercept only when the key is Backspace, there is no selection, cursor.atBlockStart(), the block has a textList(), and the box is not read-only. In that case I call removeBullet and break instead of returning. That way the edit goes through the same path as the other handled keys, and Change fires once. A test should check that after one Backspace selBullet is false, the text is unchanged, indent and selIndent are 0, and Change counted once. A second Backspace should give "ab".